The print preview can only send a report to a printer; there is no way to keep it as a PDF file. Users want to save the whole previewed report as a PDF that looks exactly as it would on paper from the current printer, whatever page range they last chose for printing. An interrupted save must not leave a truncated PDF behind, and must not overwrite an existing file. A cancel should not be reported as an error. While the file is being written, the progress window should say that a PDF is being written, not that the report is printing.

Today `PrintFromPreview` is the only way the recorded pages leave the job. It shows the progress bar with "Printing Report.......", then `BeginDoc`. It walks the pages from `JobPages`, honouring `Chosen`, `FirstPage` and `LastPage`, and stops when `PrintingOK` drops. After that it calls `EndDoc` if the document was begun. A cancel still delivers whatever pages were already sent, which is right for paper. For a file, though, it would leave a partial PDF. Failures end in `ShowMessage(printer.LastError())`.

I don't want a second rendering path for PDF, because it would drift from what the print pass draws. The process-wide device can be swapped instead. I'll construct a `PdfFileDevice` for the target file at the current printer's `LogicalDpiX` (600 when that is not positive), so the pages land on the same dot grid they were laid out for. I'll install it with `platform::SetPrinter`, which hands back the previous device, and run the unchanged print pass. I'll add `SaveToPdf` to do this. Before the pass it turns off `ShowDialog`, clears `Chosen` and sets the range to 1..`Count()`, so the file always holds every page. Afterwards it puts all of that and the old device back. The restore lives in one lambda and also runs on the exception path before rethrowing, so a throw mid-pass cannot leave the PDF device installed or the user's range lost. The lambda re-checks `JobPages` before touching it.

Inside `PrintFromPreview` I need a `savingPdf_` flag to tell the cases apart. It changes the progress text to a PDF-writing message. It also decides what a stop means. When `PrintingOK` goes false, I record `cancelled` only if `JobPages->NextToPrint(page)` is still within `last`. A cancel that arrives after the final page has gone therefore still counts as a complete document and gets `EndDoc`. For a real cancel while saving, `delivered` becomes false, so the pass takes the non-delivery branch rather than `EndDoc`. The final message is suppressed for that case, because a cancel is not a failure. For ordinary printing, partial delivery after a cancel stays exactly as it is.

The header promises that a cancel or write failure leaves the old file untouched. That depends on `PdfFileDevice` writing somewhere else and only replacing the target in `EndDevice`. It probably does, given the error return there, but I still need to confirm it. On the form side, the print button's body becomes a shared `RunPass`, with cursor, scale, disabling and exception display. A new "存为PDF" button with its own drawn icon calls `SavePdfClick` through `platform::RunGuarded`. `SavePdfClick` asks for the file name.

Tests should pin down several things. All pages are written even when a narrower range was chosen, and `Chosen`/`FirstPage`/`LastPage`, `ShowDialog` and the installed printer are all restored afterwards. Page geometry matches the printer's resolution. A cancel before the last page returns false, shows no message and leaves a pre-existing file byte-for-byte unchanged. A cancel after the last page still produces the file.